The accessors that lay out the shared integer/real work store for the sigma2 and seminvariant tables give each table's position as a bare address such as 101050 or 175997. The strides are bare numbers too, like 8400, 350 and 1000. Nothing ties these to the row, slot and first-rank limits they come from, and code that clears an area by hand repeats the addresses. I want the layout of the store to be named and readable in one place. The strides should follow from the table sizes. Every address must stay exactly where it is today, because other routines share this store.

Today each accessor hard-codes where its table lives in XDATA. isr starts at 0, candidate at 100000, candidate_copy at 100350, estimate at 100700, slot at 101050, mark at 135251, eword at 136251, rpword at 136601 and first_rank at 136951. The count word is at 143952, and relation_g also indexes from 143952. relation uses 175997 + 3k + w, relations_before uses 200000 and the two image tables use 209001 and 217401. The strides inside slot (8400 per component, 350 per slot) and first_rank (1000 per column) are literals as well. The numbers carry no meaning on their own, and SIGMA2 repeats the relation area as a literal range from 176001 to 200000 when it clears it.

I will give every area a named base, defined as the word just before the table's first element, in one block above the accessors. Each accessor then becomes base plus index. That is a small change that keeps each accessor's signature. Moving the work store to a struct or separate arrays would be cleaner, but XDATA is shared storage. Other code may read these same words, so the layout has to stay identical and only its description changes.

The strides should come from the table limits rather than literals. For slot that means kRows * kSlots per component and kRows per slot. For first_rank it means kFirstRank per column. This only holds if kRows is 350, kRows * kSlots is 8400 and kFirstRank is 1000. The image tables' bases differ by 8400, and SIGMA2 already clears image_s and image_word for kRows * kSlots entries. Both point to those values, but I will confirm the constants before relying on them.

The relation accessor needs care. Written as 175997 + 3k + w, its base is not "the word before the first record". I will rewrite it as 176000 + 3(k - 1) + w, which is algebraically the same address, so record 1 word 1 still lands on 176001. Two other points look odd, and I will keep both exactly rather than tidy them. The first-rank count word and the relation_g base are both 143952, so relation_g(0) would alias the count. The mark base, 135251, does not line up with the end of the slot area. I will give the count its own name even though it equals the relation_g base, so the aliasing is visible.

Other files are moving off literals at the same time, for example using named COST, SYM2 and UREQ word indices. SIGMA2's clearing loop should then run from kRelationBase + 1 to kRelationBase + 3 * kRelations. That reproduces the old 176001..200000 range only if kRelations is 8000, and I will check that. Callers of relations_before index 1..1001, and its base of 200000 keeps it just past the relation area as before.

A test should pin the absolute addresses, not just internal consistency. It should take the address of XDATA.I or XDATA.R for the first and last index of each accessor and compare it with the old literal. Useful cases are candidate(1) at 100001, slot(0,1,1) at 101051, slot(2,24,350) and first_rank(1000,7) at their old positions, and relation(1,1) at 176001. Also relation(k,3) for the last k, image_word(1) at 217402, and first_rank_count() and relation_g(0) sharing one word. A regression run of SIGMA2 on a known structure should produce the same relation count in SIG2.